The largest report a tool can produce (40 nurses over 31 days, 6390 characters) comes out cut short, both in the result panel and in what the copy command puts on the clipboard. Reports and their copies should hold the whole text.

Right now the result buffer is a private constant of 4096 in the window's source file, next to the 512 verdict buffer, and the summary that the copy command builds is capped at 1024. Both are below the 6390 characters of the longest report, so the text gets truncated. The summary cap is also a guessed number that has no tie to what it actually has to hold. I move the result and verdict capacities into this header and raise the result to 8192. Then I derive the summary size from them: the result less its terminator, plus SUMMARY_FORMAT's length less the terminator and its two "%ls" (six characters), plus the verdict less its terminator, plus one.

That way, growing either buffer grows the summary with it. This header now needs ui/texts.h for SUMMARY_FORMAT, and the old private definitions go. A test should run the 40-by-31 case and check that the window and the copied summary both carry the full report.